When a house ad's image is still downloading and the next entry starts loading, the older download can finish last and overwrite the picture. The ad then shows one entry's image beside another entry's reports and link. Only the newest entry's image should ever be shown.

Right now imageLoadwithDic starts loadImageInBackground with a callback that holds the controller weakly. When it fires, it checks only that the controller still exists and that data arrived, then sets newsImage_ and may hand the image on to the view. Nothing ties a completion to the request that started it. So if two downloads overlap and the earlier one finishes second, it wins, and the image falls out of step with the entry whose reports and appLink are current. Cancelling the earlier download would depend on whether the loader supports cancellation, which still needs checking. It is simpler to stamp each request: bump a counter member, capture the value in the callback, and ignore any completion whose value no longer matches. I need to add the std::uint64_t member in the header, plus the <cstdint> include.

I do the generation check before the gotData check. That way a stale failure is also dropped, and a failed newest download still leaves newsImage_ as it was. An empty url returns before the counter is bumped, so it does not invalidate a download already in flight. Everything stays on the main thread, so a plain counter is enough. A test should start two loads, complete the first one last, and check that newsImage_ holds the second image.